The album art panel does not always fit its picture to the space it actually ends up with. At start-up the last track is opened before the main window is shown and laid out, with the window size and panel height taken from settings. The picture is fitted to whatever size the panel had then, not to its final size. Likewise, when the panel changes size through the layout alone, for instance because the file list beside it is hidden, a wide picture does not follow. The picture should be refitted and redrawn whenever the panel's real size changes, whatever caused the change.

The test fixture builds the main window and immediately shows it: the constructor creates a TMainForm from MainFormParts, calls Startup, selects the music tab, resizes the window to its minimum size, shows it and processes events. Every test therefore opens tracks into a panel that is already laid out. That is why the existing tests never exercise the start-up order, where a track is opened into a window that has not been shown. The picture is probably fitted when the track opens. It is probably refitted only on window resizes or splitter moves, not on every change of the panel's own geometry.

To test this I split the fixture. A Make method holds everything up to and including selecting the music tab. It resets form_ first, so a test can call it again and get a fresh window that is started but not shown. The constructor calls Make and then does the resize, show and processEvents as before, so existing tests keep their behaviour. The start-up test writes a 400×400 cover and calls Make. It enlarges the window by 600×500 over the minimum, sets Splitter2's sizes to 700 and 100, opens two tracks and only then shows the window. After the show and processEvents, the image must be visible, its size must equal Fitted(), and the pixmap's device-independent size must match the label's size. That last check pins down that the picture was actually redrawn at the new size, not just that the label was resized.

The second test opens a wide 1200×200 cover in the normal shown window and asserts that its size is Fitted(). It then hides FileLB, which widens the panel without resizing the window or moving a splitter. After processEvents the image must again equal Fitted() and be wider than before. A wide picture matters here because a wider panel lets it grow, whereas a square one might be bound by height and not change.

In the production code, the refit should hang off the panel's own resize, not off the window or the splitters. That way any cause of a size change is covered, including the first layout after show. I still need to check where the current fit is triggered and make sure a picture opened while the panel is hidden or zero-sized is kept and fitted later, not dropped.